The sources and tests are formatted by hand, and the style drifts. Function bodies open their brace on the signature line. Many lines run well past a hundred columns, such as the `readinit` signature, the nested ternary in its error message and the `readwhole` calls. Switch cases sit on single lines, and small helpers like `isplain` are squeezed onto one line. I want one consistent, machine-reproducible layout across the library code and its tests, so that reviews show only real changes and nobody argues about whitespace. Nothing about how any function behaves may change.

Right now this file has no single layout. Every function puts its opening brace at the end of the signature. Some signatures fit on one line and some do not; `readinit` runs far past a hundred columns with all six parameters on one line. `familyname` packs each `case` label and its `return` onto one line. `isplain` is a one-line body. The template helpers `appendrow` and `readwhole` put the template header on its own line. The lines that call `readwhole` with a lambda, and the `resizeblock` call inside `appendrow`, are also far too long. The other sources and tests have the same drift: `familyof` in the memory test packs several case labels per line, and the AVX2 helper in the PAM code has a long, oddly aligned signature.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want a mechanical formatter to decide the layout, not a one-off hand cleanup. Hand fixes would drift again on the next edit, while a formatter run can be repeated and checked. The rules I'm applying:
- function braces go on their own line;
- lines wrap at a hundred columns;
- case labels and their statements go on separate lines;
- short functions are not collapsed onto one line;
- a template header stays on the same line as the function it introduces when that fits.

That last rule is why `appendrow` and `readwhole` end up with header and signature on one line. It looks like a reversal, but it is simply what the rule produces within the column limit.

I reformat whole files in one pass rather than only touching lines I happen to edit later. A partial pass would leave mixed styles in the same file, and the history would show formatting noise scattered across future behavioural changes. Doing it all at once confines the noise to a single, purely cosmetic step that later blame tools can be told to skip.

There are a few places to watch, because reformatting must not alter meaning. The nested ternary in `readinit`'s `pm_error` call gets split and aligned across three lines. Its three alternatives must stay byte-for-byte the same strings: "PBM", "PGM (or PBM)" and "PPM (or PGM or PBM)". Wrapping `readwhole<bit>` and `readwhole<pixel>` only moves where the lambda starts; the captures and the body stay identical. In the memory test, `SCOPED_TRACE` concatenates strings across a wrap, so the parenthesised conditional must keep its parentheses. The `EXPECT_NE` with a streamed message stays one statement with the `<<` continuation. The `static_assert` and the comments already fit, so they stay as they are. The `default` branch in `filedepth`, which calls `pm_error`, only wraps its arguments.

Everything else in the project gets the same treatment. That covers the PAM header reader, the `inplacecolumnsavx2` helper with its `target("avx2")` attribute, the image round-trip tests and the memory-limit tests. A formatter configuration probably needs to sit at the project root so that editors and any checking step agree. Whether a build or CI step should enforce it still needs a look.

Since there are no behavioural changes, the existing tests are the guard. The round-trip tests must still pass for bitmaps, graymaps and pixmaps in both plain and raw forms at every maxval. The test where huge headers sit over tiny inputs must still fail with "unexpected end of file" within its memory budget. A useful extra check is that running the formatter again on the result changes nothing. That pins the layout down as reproducible instead of as whatever one run produced.